The result grid gets its list view and header notifications only through the old property-based handler that its parent has to pass WM_NOTIFY to explicitly. Controls placed in panels or nested windows therefore lose their notifications. The grid should receive them wherever it sits, with no forwarding from the parent. It also needs a way to re-apply the column widths the table currently holds.

Today ResultGrid privately inherits NotifyHandler and attaches itself as a window property on both the list view and its header. The destructor detaches both before the list is reset. This only works if the parent calls NotifyHandler::Dispatch on WM_NOTIFY. The Window framework is moving to ControlRoute, which is found by the first program window above the control, so I'll drop the base class and the override. The grid will keep two optional routes, one for the list and one for the header. Both share a lambda that forwards the event's NMHDR to OnNotify. The header route exists only when LVM_GETHEADER returned a handle. In the destructor I reset the routes before list_, so no notification arrives at a half-destroyed grid. OnNotify only gets a route's `before` callback. I should check that WM_NOTIFY always sets ControlEvent::header, because the lambda dereferences it.

I'm also adding ShowWidths. It walks the view columns and sends LVM_SETCOLUMNWIDTH with each column's table width, looked up through columns_.ToTable. Callers that change widths will need it. A test should confirm that header clicks and custom draw still reach the grid when it sits inside a panel, and that ShowWidths matches the table's widths even after the columns have been reordered.